When the title picture VRN24.BMP is damaged, for example 16 bits per pixel with a colour count in its header, start-up should still succeed. The title should stay empty, the main window should still show, and no message box should appear. A bad picture must never stop the program.

The title picture goes through the raster loader. A 16-bit file whose header also gives a colour count is probably read inconsistently today: it gets a palette it should not have, or it keeps pixel rows that nothing can draw. I want the loader to keep pixel rows only for depths it can draw, and 16 bits is not one of them, whatever the colour count says. Such a file then simply has no pixels, and the title stays blank. Start-up should not treat it as an error, since a decorative picture is no reason to warn the user or abort.

The start-up test copies the fuzz case 16bit-with-colour-count.bmp into the folder as VRN24.BMP. It then checks that Start succeeds, that the frame is visible, and that no boxes are raised. A loader test covers every depth with both colour counts, zero and one. Only 16 bits should lack pixels, and its palette should be empty.